Font strings such as "12.5px serif" are parsed using the process locale's decimal sign. When the host application runs under a locale whose decimal separator is a comma, fractional pixel sizes like "12.5px" or "84.00000000000001px" are rejected, and "1,5px" could be accepted as 1.5. Canvas-style font strings always use a dot, so parsing should give the same answer whatever the locale. Plain sizes must still work, and sizes that are zero, negative or malformed must still be rejected.

In `parseFont`, when a token ends in "px", the part before the suffix is copied into a `std::string` and read with `std::strtod`. The token counts as a size only if strtod consumes every character and the value is above zero and finite. strtod follows the C locale's `LC_NUMERIC`, so under a comma locale it stops at the '.' in "12.5", and the full-consumption check then fails. It also accepts more than a CSS pixel size should, such as exponents, hex forms and a leading sign.

I will add a small helper, `pixelSize`, that reads only ASCII digits with at most one '.', and keep the existing rule that the size must be above zero and finite. I considered `std::from_chars`, which is locale-independent and whose header is already included, but I prefer a hand loop that behaves the same on any standard library. The header then becomes unused and can go. The helper accumulates the fraction by dividing a scale by ten for each digit. The result may differ from strtod in the last bit, so the test's exact comparison of `sizePx` should become `EXPECT_DOUBLE_EQ`.

On edge cases: an empty string or a lone "." has no digits and is rejected. A second '.', a comma, a sign or an 'e' is rejected immediately. "0px" still fails the above-zero check, and a very long run of digits that overflows to infinity fails `isfinite`. The forms ".5" and "5." are accepted. The tests should pin "12.5px" parsing to 12.5, and "1,5px" and "-3px" returning nullopt.